The GEDCOM merge dialogue accepts a directory without checking that it can actually be used, and it accepts any file name ending in .GED even when no such file is on the disk. The merge then starts on a path that does not exist. Today the user gets only a beep, or nothing at all. Instead, a bad folder or a missing file should be reported in words at the prompt, and the user should be asked again. Once a file is chosen, its full name should be shown before the merge begins.

In the directory loop, MergeDialogue folds the answer to upper case and pads a lone drive letter with a colon. It beeps on a refused answer. If the first letter is A to D, it stores the answer in program.gedcomDirectory. Any other accepted answer, such as drive E, leaves the directory unchanged, and either way the loop ends. Nothing checks that the folder is usable. The file loop likewise only confirms that the built path ends in ".GED" and then breaks, so a name that lists nowhere still goes straight to GedcomInput.

I will keep the drive rule as a single candidate: the answer for A to D, otherwise the current gedcomDirectory. I will ask GedcomFolderSlip about that candidate, and commit it only when the result is empty. If it is not empty, I pass the message to TypingSlip and ask again. This means a rejected folder never overwrites the stored one. It also means the E case gets checked too, instead of slipping through because nothing was assigned. In the file loop, a missing ".GED" suffix still beeps. A well-formed name that program.disk.Exists rejects now produces a slip naming the file and the directory, rather than breaking out of the loop.

A slip is only useful if it appears on the next pass. So each prompt calls ShowTypingSlip just before asking. After the loop, ShowLongName displays the chosen path. The helpers live in the typing-slip header, whose exact behaviour I still need to confirm. Tests should check the following. A nonexistent folder leaves gedcomDirectory unchanged and prompts again. Drive E re-checks the current directory. A name with no matching file shows "X.GED is not in D:\..." and loops. An empty answer still returns false. A valid file sets Merged and MergedFile as before.